ConvertDialog keeps what the user asks for (inputs, output path, seed, steps, checks) in one flat mix with what a run produces, such as the check report. The request settings should form one group of their own. Then a job file or a test can fill in a request without building or touching the dialog's run state.

Today every caller sets fields straight on ConvertDialog: xml_paths, output_path, seed_name, compute_local, max_steps, and so on. The run's outputs, like check_report, sit in the same object. ApplyJobOptions takes a whole ConvertDialog even though it only writes seed and tolerance fields. That ties job parsing to the dialog's run state. I plan to give the dialog two members, request for the inputs and run for the results, and have ApplyJobOptions take only the request part. I choose this over a request passed into RunConversion because the window's ExchangeToControls and the settings persistence probably still read dialog().request directly, and this keeps RunConversion(ui) unchanged.

This helper in this file, the progress-cancel test, the several-files tests (check_report moves to run), and the run-options window tests all need the new paths. Behaviour should not change. The existing tests should pass as before, including max_steps defaulting to PROPAGATION_STEP_CAP and the remembered units.